The free helper functions across the form code use a Capitalised_Underscore naming style, while Qt's API and our own local variables use lowerCamelCase. Reading a form means switching between two conventions on every line, and new helpers have no clear style to follow. I want every free function, helper type and local constant brought into one lowerCamelCase style (types in UpperCamelCase). The form classes' own methods and control names keep their current names, since they follow the window layouts. Behaviour, layout, fonts and text must not change at all.

In the About form, the anonymous namespace holds two builders, Make_Label and Make_Rule, and the public function Version_Text formats "Version %1.%2.%3". Every form sets its font through Arial from the shared font header, which in turn goes through Design_Font and Install_Font_Substitutes. None of these names look like the Qt calls around them, such as setGeometry, setFont and setText, or like locals already in camelCase, such as wholeNumber and trimmed. That mismatch is the whole problem. Nothing is broken at run time, but the style is inconsistent.

I draw the line at free functions, function-local constants and helper types. These become makeLabel, makeRule, versionText, arial, designFont, installFontSubstitutes, sansSerif, place, twips, pinRect, echoed, showPortByte and parsePortAValue, and the Port_A_Value type becomes PortAValue. The form class members stay as they are: Build_Controls, Form_Load, cmdOK_Click, lblTitle, Line1, Frame3 and the other control names. They track the form designs, and renaming them would touch every signal connection and header for no gain. Namespace-scope constants such as Link_Retry_Ms, Pin_Places and Application_Title also keep their names in this pass. A broader sweep is possible, but it would mix a style fix with a rename of the form structure, which is harder to review.

Each rename must be purely mechanical. Parameter lists, default arguments and bodies stay as they are. That includes the empty default text in makeLabel and the bold and italic defaults on arial. The geometry literals and colours stay the same, so no window moves by a pixel. I only re-indent or re-wrap continuation lines where the shorter names change the alignment.

There is one edge case. Two translation units each define their own makeLabel inside an anonymous namespace, with different parameter orders. Both have internal linkage, so they don't collide, and each call site resolves to its own file's version. I keep them separate rather than merging them. A merge would be a real change in signature, not a rename.

Other code has to follow the public names. The header declaration of Version_Text becomes versionText, and its comment about "Version 2.1.1" with decimal numbers and no leading zeros still holds. Arial and the font helpers live in a shared inline header, so every form that calls them must be updated at the same time, including the main form and the debug window. Parse_Port_A_Value and its result type are probably used by the debug window's Send handler and possibly by tests. Those call sites and anything else in the project still need a look, including test files and the entry point.

For tests, the point is that behaviour is unchanged under the new names. versionText(2, 1, 1) should still give "Version 2.1.1". parsePortAValue should still reject empty text, non-integers and values outside 0 to 255 with the same messages, and still cut long echoed input after 20 characters with "...". The font helper should still produce an Arial font at 8.25 points by default. Any existing test that calls the old names just needs the new names, and its expectations stay exactly the same.